When a frame's delta is large, for example after a stall or under heavy slow-motion scaling, an NPC's single move can be long enough to jump straight over a thin wall. The old check only looks at where the NPC would end up. NPC movement should never pass through walls, however long the frame. Blocked NPCs should behave as they do today: a fleeing NPC looks for another way out, and any other NPC waits.

Today handleAI asks the NPC for newX and newY from getNewY/getNewX with the frame's delta. It calls playerCollision only at that end point. If the step spans more than a wall's thickness, the end point can be free while a wall lies in between, and the NPC tunnels through. The player's slide and the bullet flight are getting the same treatment: long moves are split by motionParts from a shared header, world/MotionSteps.h, so I use that helper here too.

For NPCs I don't move them in parts. I only test the path. I take the larger axis of the displacement, ask motionParts how many parts it needs, and probe playerCollision at each intermediate fraction, then at the end point. If any probe hits, the whole step counts as blocked and the existing scared or waiting branch runs unchanged. Stopping short at the last free point is an alternative, but it would change how blocked NPCs behave, so I leave that alone. fabs needs cmath. When parts is 1, only the end point is tested, so short steps keep their old result. A test should give an NPC a large delta toward a one-tile wall and check that it doesn't cross.